The view has no mouse handling for the image. Users need a pixel readout under the cursor, rubber-band region selection that feeds the document's selection, region analysis and the grab-window region, and a crosshair. The mapping from image and sensor coordinates to window coordinates should live in one place, so that painting and mouse handling always agree.

Today CLumentaView::ImageToWindow does the zoom arithmetic inline. It takes the scroll position in whole image pixels times the zoom, then adds displayOrigin_. SensorToWindow separately removes the plane's OriginX/OriginY and BinX/BinY, treating a missing BinY as 1. Mouse handling needs the inverse mapping and the same plane geometry. Copying that math a third time would let the readout drift from what is painted. So I'm making the view produce a ViewTransform value holding zoom, scroll, display origin and, when a plane exists, the plane. Both existing conversions become thin calls on it. The binning and truncation rules must carry over exactly, and SensorToWindow still returns the input point unchanged when there is no plane.

The mouse logic goes into a CViewMouse object owned by the viewport. It talks to the view only through hooks, so it knows nothing about CLumentaDoc or CMainFrame. The Transform hook returns false when there is no picture or no plane. The Plane hook returns null without a picture. The selection hooks translate between ViewRect and ImageRect, and an empty rect clears the selection. SetGrabRegion tolerates a missing main frame. Tests should pin ImageToWindow and SensorToWindow results at fractional zooms and with one-axis binning, plus the empty-selection round trip.